In the link-value tests, the tree page, the eth list page and the general options overview page are each checked the same way. The test opens the page, asserts the CGI exited with zero, collects its links, compares them with the expected set and then follows each link read-only. Each test spells those steps out again, so the three copies can drift apart, and adding a page means pasting the block once more. I want the tests to share one way of doing this check, with no change to what they verify, so that each test only states its page and its expected links.

Right now TreeLinksCarryStoredValuesWhole, EthListLinksCarryStoredValuesWhole and GeneralOptionsOverviewLinksCarryStoredValuesWhole each run the page through RunCgi(PageRun(cgi, "")). Each then does ASSERT_EQ on the exit code, builds links with LinksOf("/" + path, r) and compares Sorted(expected) against ShownLinks(links). Last, each calls ExpectFollowedReadOnly with a short label. The only things that differ are the cgi path, the label and how the expected vector is built. The path is written twice in each test: once without a leading slash for PageRun and once with it for LinksOf.

I'll pull the shared steps into a file-local helper taking the cgi path relative to the install, the label, and the expected vector. It derives the LinksOf path by putting "/" in front, so the path is given once and the two spellings can't drift apart. The expected lists stay in the tests because each is built differently from Chanels(). A table-driven test was an option, but that would make those builders into callbacks and hide what each page is meant to link to. A plain helper is the smallest step.

One catch is ASSERT_EQ inside a helper. In a void function it returns only from the helper, not from the test. That's fine here because the helper's later steps come after it and are skipped, and nothing follows the call in any of the three tests. The helper has to stay void for the assertion to compile. The test body also now builds expected before running the CGI instead of after. That order shouldn't matter, since building the vector only reads Chanels() and the page runs read-only. It's still worth a quick look that Chanels() doesn't depend on state that running the page sets up. The failure messages keep r.err, and the labels passed on are the same strings as before.

Nothing else needs to change. The driver-page test below may do something similar, but it checks different things, so I'll leave it alone. The tests themselves pin down the behaviour. All three should pass exactly as before, and breaking one expected link should still give a single clear mismatch in EXPECT_EQ rather than a silent pass.